The list-colours test only checks the default drawing. It needs to cover the list once owner-draw mode is switched on. In that mode the first selected row should use the palette's active highlight colour, and the next row a grey fill. This guards against regressions in owner-drawn lists.

The test OnlyTheFirstSelectedRowIsDrawnAsSelected checks pixels from the default painting path. Row 0 is 0x316AC5, row 1 is white and row 2 is maroon. Owner-draw mode is never exercised, so a break in the alternating-fill or selection painting of that mode would go unnoticed. I extend the same test instead of writing a new one. It already sets up the rows and selection, so flipping w.list->SetOwnerDraw(true) and sampling again compares both modes on the same data.

For row 0 I compare against palette().color(QPalette::Active, QPalette::Highlight) rather than a hard-coded colour. The owner-drawn selection probably follows the palette, and the expected value should survive a style or platform change. Row 1 is pinned to 0x808080 as its alternating fill. I leave row 2 unchecked here because I'm not certain what owner-draw paints there. I still need to confirm that PixelAt repaints after the mode switch.